The load test, which opens 200 loopback connections and sends 500 packets each way on each, does not build for Windows. It includes POSIX headers and lowers the workers' priority by reading /proc/self/task and calling setpriority. We now run the suite on Windows under Wine. There the full load is also too heavy, because every socket call goes through Wine's server process. The test should build and pass on Windows with a smaller load and keep the full load elsewhere. Its name should stop promising exactly two hundred connections.

Right now the test file has its own thread handling. `threadIds` lists this process's threads by reading `/proc/self/task` through `opendir`/`readdir`. `lowerPriorityOfNewThreads` then takes a set of the test's own ids and calls `setpriority(PRIO_PROCESS, id, 19)` on every other thread. The purpose is to keep 200 polling connection workers from starving the owner and the server on a small machine. All of it depends on `<dirent.h>`, `<sys/resource.h>` and `<unistd.h>`, so the file cannot compile for `_WIN32`. The sizes are fixed at `kConnections = 200` and `kPackets = 500`.

I could wrap the two functions in `#ifdef` right here. But other load-style tests may want the same priority lowering, and a per-platform version (enumerating threads and setting priority on Windows) belongs in one place. So I'm moving the code into a shared `ThreadPriority.h` helper next to `Harness.h`. The test keeps calling it the same way, and the POSIX includes leave this file. The helper still needs writing, with a Windows implementation and build wiring. Its call-site signature has to match how the test already uses `lowerPriorityOfNewThreads` with a snapshot of its own ids. I need to check that the name and the set element type stay compatible.

As for scale, under Wine each socket call goes through the wineserver. So 200 connections × 500 packets each way would make the test very slow or hit timeouts. I'm picking 64 connections and 100 packets on `_WIN32` and leaving the other platforms at 200/500. This choice is made at compile time with the preprocessor instead of a runtime check, to match how `kThreadSanitizer` is already selected. `packets` already reads `kPackets`, so the loops follow along. I should also check that nothing else hardcodes 200, for example vector sizes or expected deletion counts, and use `kConnections` everywhere.

The test name `TwoHundredConnectionsExchange...` would be wrong on Windows, so it becomes `ManyConnectionsExchangeEveryPacketOnceWholeAndInOrder`. Any CI filter that names the old test has to be updated. I'll also adjust the header comment to describe the Windows numbers and why they differ. The assertions stay the same: every packet arrives once, whole and in order, in both directions, and every connection is deleted by dispatch after Close. Only the scale changes.